The test process runner always sends a child's standard output to a throwaway capture file, and that file is truncated and then removed. Tests need a way to append a program's output to a chosen file that stays after the run. The result should hold that file's whole contents, including what it held before. Only then can a test follow a log that several runs build up.

Today runProcess takes out_path from capture.file("stdout"), a file inside a TempDir, and opens it with O_WRONLY | O_CREAT | O_TRUNC. So stdout always lands in a fresh temporary file that goes away with the directory. I will add a string field to Process, where empty keeps the current behaviour. When the field is set, out_path becomes that path and the file opens with O_APPEND in place of O_TRUNC. Earlier content survives, and reading back out_path afterwards gives the whole file with no extra code. O_CREAT stays, so a missing file is still created. Stderr and the pseudo-terminal path do not change. I am choosing a path rather than an open descriptor because it fits the existing openForChild(path, flags) call.

The test should write "earlier\n" into a file in a TempDir and run echo with that file as the output. It then checks that both `out` and the file on disk equal "earlier\nlater\n". The Process comment needs to say that `out` holds the whole file.